Opening a book container is slow when it holds many files. Reading the header, the string list and the file table asks the operating system for a handful of bytes at a time, so a table with many records costs several separate reads per record, and every seek also asks the file for its size again. Parsing should need only a few reads per section. Results must not change: the same books and tables load, and truncated or out-of-range containers are still rejected as they are now.

Today `ContainerReader::parse` reads everything straight from `file_`. The trailer goes through a loading `ContainerStream` on the file, and then the header, the string list and the file table are each read word by word and text by text. `BookFileTable::read` and `readStringList` take a `platform::File&` and call `readWord`, `readText` and `readConstant` on it. So every record turns into several small reads. The file-local `seekInside` helper also calls `file.size()` on every call, so each of the four seeks in `parse` and the one in `extractFile` asks for the size again.

I plan to give these sections a buffered source: a container input that can be built over the file in a read-ahead mode, with `readWord`, `readBytes`, `readText` and `readConstant` overloads on it. `ContainerStream` gains a way to load from such an input, and `BookFileTable::read` and `readStringList` gain overloads that take one. The `platform::File` versions stay and simply wrap the file in an input, so other callers keep working. The obvious alternative is to read each whole section into a vector first, but the file table's length isn't known until its count is read. The existing comment also says records are appended as they verify and nothing is allocated ahead from an untrusted count, and a fixed read-ahead block keeps that true. The trailer is small and at a known position, so it can stay a direct read, and `extractFile` keeps streaming through `transferBuffer_`.

For the size, I'll take it once in `open()` and keep it in a `size_` member, set to -1 when opening fails and again in `close()`. `seekInside` becomes a private member that checks against `size_`, which is -1 when no file is open, so it fails then. The checks stay exactly as they are: the size is non-negative, the position is non-negative, and the position is at most the size. Every section is still reached by an absolute `seekInside` before its input is created, so the read-ahead moving the real file position past where the previous section ended doesn't matter. Near the end of the file, a read-ahead block will come up short, and the input has to treat that as end of data rather than an error, so a short final section still reads.

Tests should show that parsing a container with many entries produces the same book info and table as before. A file table whose count is larger than the records actually present must still fail at the first record that can't be read. Section offsets beyond the file size must be rejected, while an offset exactly equal to the size still passes the seek. A file shorter than the trailer must fail, and after `close()` extraction must fail. If the file layer can count reads, a test should also check that a large table takes only a few.